The test for the loaded top-level menu still describes the old menu: three pop-ups (File, Edit, Help) with fixed item counts. The menu is growing. File gets commands to open and close a reference waveform and to save the chart as a picture, set off by separators. Edit gets Repeat (Ctrl+R) and Copy Chart (Ctrl+Shift+C). A new Generate pop-up offers staircase, swept sine, formula, start-up and dips-and-interruptions waveforms, and Help moves to fourth place. The test should pin this exact layout, text for text and command for command, so that a stray or misordered resource entry fails at once.

The test loads TOPMENU and walks a table of items. Each entry gives a pop-up index, the expected text and the expected command id, and the test checks each against the position it reaches in its pop-up. Today it asserts three top-level items, with Help at index 2, and then checks hard-coded counts of 6, 12 and 2 for the pop-ups. Its name says "Two" pop-ups even though it checks three. Once the resource gains a Generate pop-up and the new File and Edit entries, every one of those assumptions is wrong, so the test has to describe the new resource.

At the top level I expect four items: ファイル, 編集, 生成 and ヘルプ. In File, after the import entry, come a separator, 参照波形を開く..., 参照波形を閉じる, グラフを画像で保存... and another separator, and only then 終了. In Edit, 繰り返し...\tCtrl+R goes right after 複製, before the separator and the move commands. A separator and グラフをコピー\tCtrl+Shift+C follow すべて選択. The Generate pop-up lists 階段..., 掃引正弦波..., 数式..., 始動波形... and ディップと瞬停... in that order. Help keeps 使用方法 and バージョン情報 but moves to index 3. The shortcut hints in the texts have to match the accelerator table, which gains Ctrl+R and Ctrl+Shift+C in the shortcut test.

Rather than update the three count literals, I'll have the test check each pop-up's item count against the position counter the loop has already advanced, for all four pop-ups. The table then becomes the only source of truth. A future entry is added in one place, and an item in the resource that the table doesn't list still fails the test, because the count won't match. The position array grows to four slots. I'll also rename the test so it says four pop-ups.

Separators stay in the table as empty text with id 0, as the existing ones already are. GetMenuItemID gives 0 for a separator, so the test also pins where each separator sits. The loaded resource's Help pop-up has only two items. The language submenu that the language-switch test finds at the end of Help is probably added at runtime, so this test shouldn't expect it. That other test needs its Help index moved from 2 to 3, and it should check the English captions for the new pop-up.

Other code follows the new commands too. The menu-state code should enable Repeat only when rows are selected, as it does for the other row commands, and Close Reference only while a reference is loaded. The command handler needs cases for opening and closing the reference. The context-menu test gains one item, Repeat, at index 7. None of that belongs to this test. It only makes sure the resource and the ids line up.

So the test should pin the pop-up count and captions, each item's text and id in order, separators included, and each pop-up's total length. The totals come from the table itself, so nothing hidden can creep in unnoticed.